Key-by-key input filtering on entry boxes is written separately on every screen. Each screen has its own local QValidator subclass or its own regular expression: digits-only boxes, amount boxes, percentage boxes, and the new-settlement fields that ask the model whether they admit a text. These copies can drift apart. Wanted: one shared way for any screen to declare what a box admits, whether a named common rule or a model-supplied check, so the same rule behaves the same everywhere.

On the new-settlement screen, `nuevaCaja` installs a `ValidadorCampo`. This is a QValidator subclass local to this file that keeps the `Campo` and answers Acceptable or Invalid by calling `ModeloNuevaLiquidacion::admiteTexto`. It never returns Intermediate, so each keystroke is either taken or refused. Other screens do the same job in their own way. The additionals dialog has its own `ValidadorMonto` over `EsEntradaMonto`. The contract form has `soloDigitos` and `importe` regex helpers. The rate dialogs use `TasaContratoModelo::patronMonto()`, and the new-period dialog builds regexes inline. The shared validator in core/ui is meant to cover both the named-rule cases and, through a predicate, a check that belongs to a model. This screen is the predicate case, because each field's rule lives in `admiteTexto`. So I hand it a lambda capturing `campo` and drop the local class along with its QValidator include.

The behaviour to keep is that validation stays all-or-nothing, driven by `admiteTexto`. The shared validator's predicate path probably needs to map true to Acceptable and false to Invalid, the same as the old class, and that is worth checking. The other screens move to named rules like `Digitos`, `Importe`, `ImporteCentavos` and `Porcentaje`. It still needs a look whether `Importe` matches what `patronMonto` and `EsEntradaMonto` accepted. A test should type into a box built by `nuevaCaja` and confirm that the characters refused are exactly those that `admiteTexto` rejects, for at least one field.